The host's diagnostic notes stream is written by more than one thread. The registry writer now reports failed and recovered writes from its own thread, and its lines can interleave with the server's and the client log's. Each note should come out as one whole, unbroken line.

In DeviceServer::Accept, when the driver's general event cannot be created or enabled, the server writes one note to *notes_ as a chain of insertions ending in std::flush. Each insertion reaches the shared ostream separately. If the registry writer's thread writes at the same moment, its text can land in the middle of this sentence. The registry writer will now report failures and recovery on the same stream, so this becomes a real risk.

I will wrap the chain in a temporary std::osyncstream over *notes_. It collects the whole message and hands it to the stream in one emit when it is destroyed. That keeps the existing call sites as they are, with no mutex to pass between unrelated classes. The other writers, ClientLog::Write and HostMachine's notes, get the same treatment. The message text, the toldNoEvent_ guard and the null check stay unchanged. Unit tests cannot easily prove there is no interleaving. A test should at least check that the refusal note still comes out once and word for word.